When a user cancels editing a parameter's value in a text view, the view can keep showing a stale value. If the parameter changed while the edit box was open, that change is never shown. After cancelling, the view should show the parameter's current value.

Today onEditEnded forwards "editbox-text-changed" to the view and then, when "is-cancelled" is set, simply returns. Nothing refreshes the displayed text. The comment I am adding says that changes arriving while the box is open are not shown, so cancelling leaves the old title on screen until some later update happens. Re-applying the edited paragraph would be wrong here, because that text is exactly what the user threw away. So on cancel I look up the "ui-param-value" child as a CUIParam and, if it exists and isReady(), set "title" to its text. That restores whatever the parameter holds now.

Some views probably have no such child, and a param that is not ready should not blank the title, so both cases leave the title as is. The non-cancelled path stays unchanged. A test should change the parameter while the box is open, cancel, and expect the title to equal the new value.